The asset register reader treats seven columns of KS_SISAN as optional: the two rate-table flags, plus the acquisition-cost adjustment columns and the residual-guarantee amount. When any of the five non-flag columns is missing, the reader quietly fills it with zero. Those zeros then flow into depreciation as if they were real values, and the output is silently wrong. Only the rate-table flags (TEIRITU250, TEIRITU200) truly came later and may be absent. Every other missing column should stop the run with the database's own error, not produce wrong rows.

Today the Columns struct looks up TEIRITU250 and TEIRITU200 with cursor.find. It does the same for SYUTOKUKAGAKUCHOSEI, KAITEISYUTOKUKAGAKU, ISINPKAITEISYUTOKUKAGAKU, KAITEISYUTOKUKAGAKU_INPUT and ZANKAHOSYOUGAKU, and stores all seven as std::optional<unsigned>. The required columns use cursor.at. There is an overload amount(cursor, std::optional<unsigned>) that returns an empty Amount when the column is absent. That overload is how a missing KAITEISYUTOKUKAGAKU_INPUT or ZANKAHOSYOUGAKU becomes zero without anyone noticing. For the flags, reading 0 is correct because databases from before the flags existed mean "not set". For the amount columns, zero is a real number that changes the result.

The fix is to move the five amount columns into the required group. They get looked up with cursor.at and stored as plain unsigned next to WARISYOUKIN, so a database lacking one fails as soon as it is read, the same way a missing SYOUKINKEI already does. Only TEIRITU250 and TEIRITU200 stay optional, with a comment explaining why. I could keep the optional types and add a check later, but then every use site would need to decide what absence means. Making the lookup strict keeps that decision in one place. Once nothing passes an optional column to amount(), the optional overload has no callers and goes away. The integer() overload taking an optional stays, because the flags still use it. I still need to check that every call site now passes a plain unsigned for these five, which it will have to once their type changes.

The tests need to match. The reader test that drops all seven columns becomes a test that drops only the two flags. It should check that the flags read 0 and that SYUTOKIN is still read. It should no longer expect zeros for KAITEISYUTOKUKAGAKU_INPUT or ZANKAHOSYOUGAKU. The depreciation export test that drops the same list is cut down the same way.

The missing-column test should cover SYOUKINKEI plus two of the promoted columns, ZANKAHOSYOUGAKU and KAITEISYUTOKUKAGAKU_INPUT. For each one it drops the column, inserts an asset, expects fb::DatabaseError from readMethod, and adds the column back as NUMERIC(18,4) before the next pass, with SCOPED_TRACE naming the column. Restoring the column matters. Without it, the second iteration would fail for two missing columns at once and would not prove anything about the one under test.